The board tests are harder to read than they should be. The logs test checks the last logged write address and the memory value at 200 as two separate assertions, with a trailing comment that only explains one of them. The shift-counter test calls a one-off helper, `causes`, so the reader cannot see which four counters must add up to the blow-off total. The tests should state these checks directly, with their intent visible where the check is made.

In the test that keeps logs past their limit, two lines follow the bound checks on the write log. One expects the last write's address to be 219, and the other expects `peek(200)` to be 1, with a comment saying the memory keeps every write. I want to combine them into a single comparison of `std::tuple(board.writes().back().address, board.peek(200))` against `std::tuple(219, 1)`. A failure then prints both values together, and this matches the tuple style the data transfer tests already use. The comment moves to its own line above the check. The `ASSERT_LE` on the log size and the `EXPECT_GT` on the front address stay separate, because they check bounds rather than exact values.

The `causes` helper has a single caller and hides its meaning behind a name. I plan to delete it and write the sum of D1108, D1116, D1120 and D1112 directly in the equality against D1104, with a comment saying every blow-off has a cause. `sumOf` stays, since it is used twice and takes parameters. Both checks must keep their current meaning: the same address and value, and the same four registers compared with the absolute D1104, not the `blowOffs` delta. In the data tests, the test that also exercised silent uploads is being cut back to declined transfers only. Its name should change to say declined transfers send nothing.